The admin dialog tests, including the average buster tests, check related values one at a time. A single test can run to a dozen separate equality checks for fields that belong together, such as a bowler's season and round totals, the settings of one dialog, or several ranks. Dialog scripts also give each keystroke its own line. The files are long and hard to scan, and a failure reports one field at a time. Related values should be checked together, so that one failure shows every expected and actual value side by side, and the tests should read more compactly.

Today each average buster test checks figures one by one with EXPECT_EQ. After doc.CalcAverageBusterPoints, for example, there are separate checks for cy's season and round totals, ann's two totals and bob's round total. The ranking test loops over six players with two checks each, and the setup command test compares the five doc settings one after another. The checks on FindAverageBusterBySeasonRank make several lookups in a row, each compared with a pointer or a player number. The dialog script in the setup test also puts every SetText and OK call on its own line. All of this is correct, but it is verbose. When the scoring is wrong, the output shows one mismatched field per line, so I have to rebuild the whole picture by hand.

The better shape is one comparison per group of related values, with expected and actual written in matching order. I'll use a shared helper header, AdminChecks.h, in place of DialogControls.h. It offers Nums for integer tuples, Ptrs for pointer tuples, TextsOf to read the text of several controls at once, and EnabledOf to give the enabled states as a string. Ctl and Items must still work through it, since unchanged checks such as Ctl(d, IDC_AB_PER_GAME).check still use them. The player details, juniors and new season tests get the same include change and the same grouping, so the helpers have to cover all of those files, not just this one. A single combined comparison is better than gtest's EXPECT_THAT with matchers or a custom struct per test, because one tuple type works for every case and prints every slot when it fails.

The grouped values have mixed types. m_nAvgBusterSeasonRank is a WORD, the expected table is WORD, the totals are probably int, and m_bAvgBusterPerGame is compared with 1. Nums has to widen all of these to one integer type so that a bool-like flag and a WORD compare equal to plain literals. It must also handle negative values such as the -1 round total for ann. Ptrs has to accept nullptr next to real CPlayer pointers, because the robot is never ranked and rank 4 must come back empty. In the new season test the league name is a CString, so it needs GetString before it can sit in a vector of std::string.

I want to keep the diagnostic context. The per-case message about score, average and unit in UnitsAndPointsPerGame stays attached to the combined check, and so does the loop index in the ranking loop. The comments that explain the numbers stay, moved above the grouped check: ann's +2, +1 and 0 across the rounds, and the robot never being ranked. The check that rank 102 is nullptr stays on its own, apart from the pair that reads m_nPlayerNo through ranks 1 and 101. The check on the message texts and the RankAverageBusters return values also stay as they are.

Dialog scripts are fluent chains, so I can put related SetText, OK and Click calls on a shared line without changing the order of events. The order matters: the setup test relies on the refused unit of 101 and over of 256 coming before their message box answers. I keep the .Check lambdas and the final .OK() on their own lines so the steps stay visible.

None of this changes what is tested. The expected numbers (3, 3, 3, 1, 7; 1, -1, 7, 9, 0; 10, 1, 2, 1, 1), the rank order cy, bob, ann, and the 105 and 5 player numbers carry over as they are. The tests should pass as before. The real payoff is a deliberate failure, which should now print every value in the group at once.